Saving a picture as PICT currently produces files that are expensive to open again. The reader used to load them sets aside and clears a large buffer for every row of each pixel map, so an ordinary window-sized picture costs megabytes of fresh memory each time it is read. Pictures are read back often, so this slowness adds up. PICT files should be written so that reading them back is cheap, while the picture stays the same: same pixels, no transparency, readable by the same reader. Sizes that PICT cannot hold should fail with a clear error rather than something obscure.

Today writePict converts the image to RGB888 and copies the rows into a packed buffer, because QImage pads its rows. It hands that buffer to a Magick::Image with matte off and depth 8, and lets ImageMagick write "PICT:" plus the path. Any Magick::Exception becomes the error text. I never control the picture's structure: ImageMagick emits the whole image as one pixel map.

That single map is the cost. ImageMagick's PICT reader reserves (4 × width | 0x8000) bytes for every row of a pixel map and clears them, so a window about 555 pixels wide means roughly 12 MB of new memory on each read. I can't change the reader, but I can change what it reads. If I split the picture into several DirectBitsRect opcodes of a few rows each, the buffer only has to cover a band, stays small, and gets reused. I'll use bands of four rows. A different pixel format or a different container would not help, because the reading side expects PICT. ImageMagick's writer has no option that bands the output, so I'll write the PICT 2 stream myself.

The layout comes in order. First the 512 zero bytes of the Mac file header, then the picture size word, the frame, the version 2 opcodes and the extended header at 72 dpi. Next comes a clip region that covers the frame. Then for each band a DirectBitsRect: a 32-bit pixel size, three 8-bit components, pack type 4 (each row split into its R, G and B planes), and source and destination rectangles for that band with copy mode. The stream ends with opcode 0x00FF. Each row goes through PackBits. Runs of 2 to 128 equal bytes become (1 − n, byte). Everything else becomes literal groups of up to 128 bytes, and a literal group stops just before a pair that could start a run. Opcodes have to start on even offsets, so after each band's data I add a zero byte when the length is odd.

There are edge cases to handle. The row byte count is a word when the row is over 200 bytes and a single byte otherwise, which is ImageMagick's rule, and here "row" means the 3 × width plane bytes. Row bytes go into a word together with the 0x8000 flag, so width × 4 has to stay below 0x8000. I reject widths above 0x1FFF and heights above 0x7FFF, plus empty images, with a plain "no PICT of that size" message. The last band can be shorter than four rows, so its bottom is clamped to the height. Write errors now come from QFile: a failed open, or a write shorter than the data, reports the file's errorString.

I also need to look at the rest of the file. The ImageMagick headers and cstring are probably no longer needed here, though ImageMagick may still be used elsewhere for reading. I need std::min and std::vector, so I have to confirm those headers are included.

Tests should round-trip images through writePict and the project's PICT reader and compare the pixels exactly. They should cover a height that isn't a multiple of four, a one-pixel image, widths on both sides of the 200-byte count switch (66 versus 67 pixels), and rows that mix long runs with noise so both PackBits paths run. The tests should also check the 512-byte header and the trailing end opcode, and that an oversized image fails with the error set. A timing or memory check on a 555-wide picture would guard the reason for this work, but it is probably better as a loose bound than an exact one.